The command and the window each keep their own copy of the texts for a run's outcome, such as "Cannot open input file." or the long note about over-long lines. The "same filename" refusal is written out twice as well. These copies can drift, so the two programs could tell the user different things about the same outcome. There should be one set of outcome texts that both programs use. The window may show a text over several lines, but the command must still print each message on a single line.

Right now the RESULT_REPORTS table in the command's messages file pairs each ResultCode with an exit status, a MessageSubject and a text written out on one line. The lines-too-long text is spliced into one line by hand. SAME_FILE_TEXT sits in the command's messages header, and the window's HandleOk passes its own literal of the same sentence to MessageBox. So the command and the window each hold a copy of every text, and only habit keeps them in step.

I want the texts to live beside the result codes as a ResultText function, and SAME_FILE_TEXT to move there too so the window can use the constant. After that, the command's table holds only the code, the status and the subject. The window will probably keep its line breaks in a text, so the command can't just point at the shared string. It needs its own ReportText, which copies the text and turns each newline into a space. That is why PrintMessage will take a std::string. Callers that still pass a literal, such as OUTPUT_EXISTS_TEXT, convert to it implicitly. OUTPUT_EXISTS_TEXT stays in the command because only the command refuses for that reason. ReformatInput will call ReportText(code) where it used report.text.

A few edge cases need checking. Each newline becomes exactly one space, so I should check the shared texts for a space just before a break, or a trailing newline. Either would leave a doubled or trailing space. ResultText also has to cover all seven codes, RF_DONE_IN_RUN and RF_DONE included, just as FindReport must. A test should pin down three things. The command's message for RF_LINES_TOO_LONG must hold no newline except the final one. The exit statuses 0 through 5 must stay as they are. And the "blokka: PATH: TEXT" form must stay intact.